Trays, sacks and package groups record their level, entry discount and kind as display strings such as "3/5-Digit", "DSCF" and "5D". Code across the presort and postage output compares these strings, so a typo silently mismatches. We want typed values that are shared by the sorting, the containers and the rate lines.

Today this header gives the rate lines their own RateLevel enum, with Basic, ThreeFiveDigit, ThreeDigit, FiveDigit, Aadc and MixedAadc. It also has an EntryDiscount enum with None, Dbmc and Dscf, and a text function for each. The containers still carry their level and entry as string_views. So code that reads a container, such as containerRateLevel or entryLetter, matches on "3/5-Digit" or "DSCF", and a misspelt literal falls through to a default. I am moving these into a shared kinds header. There the container levels gain Mixed, the entry discount is defined once, and group and container kinds become enums. This header then includes that one and aliases RateLevel to ContainerLevel. I alias rather than keep a parallel enum because a second enum would need its own conversion. The catch is Mixed. No rate line claims it, because each of its pieces takes its own group's rate, so the comment has to say so.

The text functions leave here. I still need to check that every caller of rateLevelText and entryDiscountText moves to the new header's names. Switches over ContainerLevel now need a Mixed case. A test should pin containerRateLevel per class and level, including the empty result for Mixed, and entryLetter for all three entries.